Money shown in the locale format is sometimes off by a cent. The rounding is left to QLocale working on the raw binary value, so 2.675 can come out as "$2.67". A float line amount such as 1.005f can come out as "$1.00". Amounts should round the way people read them: "$2.68", "$1.01", "$10.05". On-screen figures then match reports and hand sums.

FormatMoney hands the double straight to QLocale::toCurrencyString with the requested decimals. Rounding then happens on the binary value, and 2.675 is really a little under 2.675. A float widened to double is worse: 1.005f becomes 1.00499999..., so it loses a cent. I will round first with money::RoundDecimals and let QLocale format an already rounded value, which the report-side moneyText also does. That way every money path rounds the same way. Rounding inside the locale call, or going through RoundToCents, would only cover two decimals.

A float argument now widens implicitly to the double overload, so I am adding a float overload. It rounds through the float's own shortest text before widening. Callers passing float line amounts probably pick it up automatically, but they still need a look. The tests should pin "$1.01" for 1.005f, "$2.68" for 2.675 and "$10.05" for 10.045f. They should also check that the existing two-decimal 1234.5 case and four-decimal 12.25 case keep their output.